The host simulation layer handles only ANSI paths and has no idea of the code page or of UTF-16. Extraction needs wide-character file calls that count path length the way Windows does. Those calls need shared conversions between the ANSI code page, UTF-8 and UTF-16, so that wide paths behave as they would on Windows.

Today the internal header declares fault checks and CopyOut, but no conversions. HostPath takes whatever bytes it receives, and no path length is counted. The wide entry points that come with this work all need the same few conversions: MultiByteToWideChar, WideCharToMultiByte, CreateFileW, GetFileAttributesW and the path checks in the file calls. I declare them once here, implemented in code_pages.cpp, and keep paths as UTF-8 inside the layer. That way HostPath and AbsoluteWindowsPath keep their std::string form, and the code is not split into char and char16_t versions.

Windows limits paths in UTF-16 units, so Utf16Length has to count a supplementary character as two units. It must also count the same way for malformed input as Utf8ToUtf16 does, which maps bad bytes to U+FFFD. AnsiToUtf8 follows Sim().codePage, and Utf8ToAnsi writes '?' for characters the code page lacks. Tests should cover three things. A path of exactly 259 units opens, and one of 260 fails. A 255-unit component passes, and a 256-unit one fails. A non-ASCII ANSI name round-trips through the code page.